After a circuit value is edited and the early stages are rerun, the session still holds the mesh currents and branch voltages from before the edit. Later stages could use these outdated results. Editing a value should discard them so that only results for the current values remain.

Today, once the first five stages have run, the session holds mesh currents and branch voltages, and setValue followed by rerunning stage 1 leaves them as they were. They were computed from the old component value, so anything that reads them before they are recomputed gets numbers that belong to a different circuit. The test currently saves branchCaptions into a local it never uses and does nothing to catch this. I'll have the session clear its stored currents and voltages when the circuit changes. I probably do that in setValue or when stage 1 reruns, whichever turns out to be the single place that invalidates the solution. Recomputing them eagerly would be the other choice, but it would repeat work that the later stages already do.

The accessors meshCurrents and branchVoltages have to be testable in a boolean context. They probably need to become optional or pointer-like, and their callers will need a look. The test should check that both are present after the full run and both absent after the edit and the stage 1 rerun. It should still check that the later stage stops at the expected line. I'll also drop the unused captions local.